Margin results can only be calculated with today's reference data. When someone picks an older recorded state in the reference data history (from the Settings menu), the open portfolio should be calculated with that state, and the current data must stay as it is afterwards. This lets users check what the margin would have been under earlier parameters. The results window title should show which state's date was used, so such a result cannot be mistaken for a current one.

Today `berechnen` opens the database connection and builds a `Margin::Berechnungslauf` straight from the live tables via `laden`. Nothing lets it know that a history state was chosen, and `Beschriften` always sets the plain title. I plan to ask the main window for its chosen state through `haupt_.referenzstand()`. I keep its date in a member, `referenzstand_`, and clear it to an invalid `QDate` when no state is chosen.

The command-line side handles a given day by working on a private copy. The GUI works on the shared connection, though, so a copy is heavier than I need. My plan is to open a `Transaktion` around the read. When a state is chosen, I call `Referenzhistorie::einspielen` with its number, then call `laden`. The run keeps what it read in memory. I expect `Transaktion` to roll back when it goes out of scope without a commit, which would leave the file with the current data. That rollback is the crux of the approach, so I still need to check that it really behaves that way. If `einspielen` throws, the existing catch handles it and the transaction unwinds in the same way.

For the title, when the date is valid I append a label from the label file, key `L_Referenzstand` with default "Referenzdaten vom %1", filled with the date in the short locale format. That needs `QLocale` and the state header. I also need to make sure `Beschriften` runs after the date is set. A test should calculate with an older state and check three things: the result differs from a calculation on current data, the current data is unchanged afterwards, and the title carries the date.